Several test files each have their own copy of the same popen/fread/pclose loop for running a shell command, collecting its output and reading its exit status. The copies drift: some fold stderr in, some do not, and they report failure differently. The tests should share one way to run a command, so the behaviour is the same everywhere and each test stays short.

In this compression test, runReference builds the python command for zlib_reference.py and opens it with popen. It reads stdout in 4096-byte chunks, closes with pclose, and throws runtime_error when popen fails or when WIFEXITED/WEXITSTATUS do not show exit code 0. The other tests repeat the same loop with small differences. Some append " 2>&1", one returns status through a pointer, and all three use -1 for an abnormal exit. I'm moving all of them to the shared RunCommand helper, which returns a CommandResult with output and status.

Stderr stays out of the output by default. Callers that used " 2>&1" pass CommandErrors::kWithOutput. Here the reference script's stdout is compared byte for byte, so it must keep the default. I'll check how the helper reports a failed popen or a signal death. A probably non-zero status is enough, because runReference only tests status != 0 before throwing. That lets <cstdio> and <sys/wait.h> go. The existing comparisons against Python's zlib are the check that the reference output still arrives unchanged.